After `apply`, a device's history records the configuration write and the script slot write together as one line. That line carries the configuration backup and the slot numbers, so the slot change has no backup of its own in the history. Each write should instead get its own history line: one for the configuration and one for the slot(s). Each line should say what it covers and name the backup taken for that write. Also, when a device refuses a script step, the restore message should say which script the step belongs to, not just the step number.

Today, after a successful apply on HALL-01, the device history holds a single entry. That entry has command "apply" and result "verified", lists the DeviceIP before/after fields, records script slot 4 and names the first backup file. The record, though, has two backups per device. Backup 0 is the configuration dump that contains "DeviceIP=838969536". Backup 1 is the empty slot backup. Only one of them reaches the history, so a user reading the history cannot tell which backup would undo the slot write.

I want apply to write one history entry per write, each tagged with a `what` value. The script write comes first in the history and the configuration write second. In the hall test the script entry has what "script", result "verified", scriptSlots {4} and backup equal to backups[1]. The configuration entry has what "configuration", the DeviceIP field change and backup equal to backups[0]. I could keep one entry and give it a list of backups. I'm choosing two entries because each history line then stays self-contained: one write, one backup, one verification result. It also means an undo of one part doesn't have to untangle the other.

The refusal path needs a clearer message. When HALL-02 refuses, the restore text currently reads "(step 2 ". Once a device carries several script writes, a bare step number is ambiguous, so the message should become "(script 1 step 2 ". The restore still leaves the device "as it was". The test checks that the old script and config remain on sim(1) while sim(2) is programmed.

In the tests, I update the hall apply test to expect two entries and pin each entry's what, result and backup, and the script entry's slots, against the record's backup paths. I keep the existing check that a second apply sends nothing. I also update the refusal test's expected output string. The history reader and writer probably need a `what` field, and older history files probably need to parse without one; that still needs a look. The report code's `SlotList` now reports written slots after an apply and planned slots for a plan, so both tests should agree with the slots the history records.